The plug-in tells hosts it has a single program called "Default". Hosts therefore cannot list the presets as programs, select one from their program menu, or send program changes through their own program mechanism. The plug-in should expose a fixed list of 128 programs, named after the presets in sorted order. Choosing one loads that preset. A session reload must bring back the saved sound and the program that was selected.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and every program is named "Default". MIDI program changes already load presets through programChanges on the message thread, but the host's own program interface is a stub. I'll delegate to a helper object that has a fixed count of 128. I keep the count constant because the VST3 wrapper builds a "Program" parameter with a fixed number of steps, and the preset folder can change while the plug-in runs. The processor forwards current, request and name calls to that object. Its callback loads presetForProgram on the message thread, so setCurrentProgram can be called from any thread. The current program is saved as an attribute in getStateInformation and read back in setStateInformation.

The tricky part is ordering. A host may restore state from its own thread, sometimes around the same time it sets a program. I add stateRestoreLock, taken by both the restore and the preset apply, and a restore counter so a program request made before a restore is dropped. The restore must also halt parameterRamp, which needs a requestStop for threads other than the message thread. The test host should print the program list, select a program, and check that a reload after an edit keeps the edited values and the program selected.